The SQLite schema setup call in the BM_SqlFront benchmark is wrapped inconsistently with the rest of the code. It spreads the SQL string and its arguments over several lines. It should follow the project's formatting style so that automated format checks pass and the code reads consistently.

In BM_SqlFront, the sqlite3_exec call that creates the phones table sits inside the combined failure condition. That condition also checks a configured flag and the result of sqlite3_open_v2. The call currently places the db argument, the CREATE TABLE string and the three nullptr arguments on separate wrapped lines. That does not match how a formatter using the project's column limit would pack them, probably clang-format with a wide limit, judging by the long sqlite3_open_v2 line. I am re-wrapping it so the string fills the first line and the trailing nullptr arguments flow on.

This is whitespace only. The SQL text, the comparison against SQLITE_OK, the sqlite3_close cleanup and the SkipWithError message stay exactly as they are, so behaviour does not change. No test needs to change. The only thing to confirm is that the formatter check accepts the new layout and the benchmark still builds.